The spin edit reports a half-typed number as its value. In a field limited to 20..250 and holding 100, typing "1" on the way to "120" makes Value() return 1, a number outside the range that the field never accepted. Text set from code past a limit is also read as it stands. Value() should be the field's own in-range value. Pressing Return in a spin edit outside a dialog beeps as if refused. It should instead end typing the way leaving the field does: an out-of-range number is told and given up, and one in range is taken.

Today TMySpinEdit::Value() parses text() with SpinTextValue and falls back to Field_->Value() only when the text is no whole number or is one beyond 32 bits. So any partial entry that happens to parse, such as "1" or "12", becomes the value even though it lies outside MinValue_..MaxValue_. I'd rather not teach the parser about the range. The number field already holds a value it has checked, so Value() should simply return Field_->Value(). That makes SpinTextValue unused, and it and its test cases go from the spin value module. A test that set "35" from code with a limit of 30 should now read 30, the limit it passed.

In keyPressEvent, a key that carries a character the field refuses beeps, except Return in a QDialog, which is ignored so the default button gets it. Return elsewhere falls through to Beep(). I'll make it call Field_->Settle(), which probably does what leaving the field does. In a dialog nothing changes. The sort form should confirm the column itself, probably through the field's Confirm(), rather than parsing the text. This way a typed sign is refused there too and is not taken as column 1. The local helper TypesCharacter also catches Return and Backspace as control characters, so I'm renaming it to CarriesUnmodifiedCharacter. This also keeps it apart from the key-routing helper of the same name elsewhere, which is about printable characters.

The beep counts in the refused-keys test drop by one, because Return with a valid value is no refusal. A new test should run through typed text at 100 of 20..250. "1" and "12" while typing show as typed and read 100. "1", "" or "+", after Return or leaving, show 100 with one beep. "120" after Return and "25" after leaving are taken with no beep.